When a G-code program hits a refused value today, the parse reports it and carries on with the following lines. That refused value can be a G10 row outside the work-coordinate or offset tables, or an H or D offset number outside the offset table. Any later blocks still run against state the program never meant to reach. A fault like this should end the program at the block where it happens. The one message for that block should be reported, and nothing after it should run or change the tables. The modal tests need to state and guard this.

The tests in the Modal suite feed several faulty lines in one parse and expect a message for each. G10 L2 P9 and G10 L11 P401 each give their "does not exist" message. H401, D-1 and D900 each give "offset number outside the offset table". Those expectations only make sense if the parse continues past each fault. The wanted behaviour is that the first fault ends the program, so the tests have to change. A list of accumulated messages can no longer pin anything down.

I am changing the tests to one parse per fault. Each parse has the faulty line followed by a line that would visibly change state if it ran. For G10 the follow-up is G10 L2 P1 X3. Coordinate row 1, column 0 must stay at 10.0, and there must be exactly one message, the one for the faulty block. For the offset numbers the follow-up is G00 X1. BlockOfLine(1) must be null, because no block exists for the second line. GetH must stay 0. The Scan tests for GOTO, GOSUB and the unknown variable are moving to the same one-message-and-stop pattern, so the convention stays consistent.

Building the program text means adding a char16_t literal to a std::u16string. I'm using a const array of pairs for the G10 cases and an initializer list of std::pair for the offset cases, with structured bindings in both loops. Each Parse is assumed to replace the previous program and its messages. Probably the fixture resets both, and that needs a check, otherwise the single-message expectation would fail for the wrong reason.

Edge cases to keep in mind: D-1 is a negative number and must still stop the program. G43 H401 Z0 carries a move in the same block, so that move should not run either. GetH remaining 0 does not cover that. The parser side needs its own look to be sure each of these refusals really ends the run rather than skipping only the block.